Plain (non-extended) Gerber output names apertures only by D code, and gout.lst gives the sizes. Today nothing stops one code from standing for two apertures across the files written, so a fabricator could get the wrong size. Such a layer should be refused with a clear message. Gerber input should also say when it skipped commands that have no aperture.

The message table header holds the ids for the table texts, with the CP932 and UTF-8 lookups next to it. The Gerber input and output code needs two new messages and two short words: a count of skipped input commands that carries a "%d" the caller fills in, the refusal for a D code shared by two apertures, and "丸アパーチャー" and "角アパーチャー" so the refusal can name both apertures by kind, index and diameter. I give them the project's own ids, 1120 to 1123, in a separate group from the existing ids. Keeping the words as table entries rather than string literals in the writer keeps all user text in one place.

The check has to use the apertures of every file already written plus this layer, not this layer alone. A code taken by an earlier layer counts as a clash too. Extended output carries its own codes, so it must not be refused. Tests should pin down the exact message text, with the code and both apertures. They should check that the refused file is deleted while the other layers are written, and that gout.lst lists each code once.